The Bessel recurrence lab's table is one wide grid that overflows an 80-column terminal once several seed formats are compared. It also leaves the reader to work out the lesson unaided: where each seed format's column stops carrying any correct digit, how fast the error grows per step compared with theory, and whether the seeds or the arithmetic's rounding is to blame. The table should fit the width it is given, set by the user with `--width` or taken from the terminal. It should end with a short, plain summary of these findings per seed format, plus the worst error of the backward Miller column.

The report code lays out rows of `measured`, `seeds` and `rounding` per seed format plus a backward column. Nothing condenses them. The report side is going to split the table into blocks and write take-away lines, and a row mark for overflow is coming, "o", next to "*" (near a zero) and "u" (below range). So the experiment file needs two things the report can call. One is `Overflowed(outcome, m)`, true when any seed column's measured error at order m is not a finite number. The other is `Summarize(outcome)`, which returns a per-column `ColumnSummary` and a backward-worst figure.

For each column, `every_digit_lost_at` is the first m whose measured relative error is non-finite or has magnitude at least 1. A relative error of 1 means no digit is right. I stop scanning once it is set, and leave it negative if it never happens. The digits-per-step figure compares the last two orders. The measured value is log10 of |err[last]/err[last-1]|. The theory value is the change in log10 |Y_m/J_m| between the same orders, which is the amplification of the dominant solution. The errors can be far outside double range at large m, so I do not convert to double directly. I split each value with `mpfr_get_d_2exp` and add the exponent difference times log10 2. The result is NaN unless both values are regular (finite and nonzero). If there is only one order, both figures stay NaN. `seeds_dominate` compares |predicted| with |rounding| at the last order, and ties go to the seeds.

For the backward column I express the error in ulps of the input format's precision, taken from `outcome.x.format().precision`. I skip rows that are near a zero or below range, because a relative error there is meaningless. I use `ldexp` on the significand, with the exponent clamped to ±100000 so the int cast stays sane; `ldexp` then saturates to infinity or zero on its own. A non-finite error counts as infinitely many ulps. The worst row wins, and ties keep the earlier one.

The report and driver change alongside: `TableText` gains a width, and `--width` defaults to the terminal's width or 80. The test to pin down is x = 20 with 40 orders across binary16, bfloat16, binary32 and binary64 in binary64 arithmetic. At width 80 there are 5 blocks, at 120 there are 3, at 200 there are 2 and at 1000 there is 1. Every line must stay within the width. Binary16 must report every digit lost from m = 28, with 1.13 digits per step against theory 1.13, and the seeds dominating. Binary64's rounding must dominate.